The app's stereo pair figures can't be opened from the View menu, so users can't reach a window showing the pair's plot and figures. Add a "Stereo pair" entry to the View menu, bound to the P key, so the pair can be inspected alongside the details view.

The test TheMenuBarHoldsEveryActionWithItsKey checks every menu entry as "ObjectName Key" strings, row by row. Today the View row lists DetailsAction D, KeepAction K, ClearKeptAction with no key, DatasheetAction V and Range. Once the menu gains a stereo-pair action, this test fails unless its expected list matches. I'm placing StereoPairAction right after DetailsAction because the two are sibling views of the pattern. P is free in the View menu. It is also used by PrintAction, but that one is bound as Ctrl+P, so the plain key shouldn't clash. That is probably worth a quick check against the keys help text.

Other pieces move with this. The translation digest table has to be regenerated for every locale, because the pair window brings new titles, captions and accessible names. The text collection now opens the window through the action and clicks PairXy and PairMs. The benchmark also triggers StereoPairAction to measure slider moves with the pair view open. Here the test should pin the object name, the key and the position within View, in the same form it uses for every other action. It should also keep the rows that differ by edition, such as Sound, as they are.